When the Linden driver refuses a job (settings the printer cannot take, a page with no pixels across, or data the spooler cannot store such as on a full disk), it only writes a line to the debug log and stops sending lines. The queue record then shows the print server's generic "Connection lost", so the operator cannot tell what went wrong. The driver should report why the job's lines were refused, using a text from the queue-text tables like the other drivers' messages. The first cause should be reported, not a later consequence of it.

Today the plug-in keeps two flags on its Job, refused and writeFailed, and neither carries a reason. SetPrinterMode runs CheckPrintSettings and, if it fails, logs "SetPrinterMode: …" and sets refused. StartPrinterPage combines four conditions into one test (already refused, not opened, no separation, width below 1) and sets refused without saying which one applied. SendPrinterLine returns 1 when the page was never started, but it does not mark the job refused. Write logs a spooler failure once and sets writeFailed. The queue has no way to ask the plug-in why, so the record falls back to the print server's "Connection lost".

I want the Job to hold one reason string and the plug-in to expose it through GetExtendedError(text, textSize), which returns 1 when the job is refused or its write failed and 0 otherwise. The copy goes through driver_shared::CopyExtendedError, so the buffer-size handling matches the shared code. If job_ is null, it copies an empty string and returns 0. The heron driver is being reworked in the same way, with a reason field, a Refuse helper, and shared texts for "port not opened", "no separation" and "no pixels across". I'll use the same shared constants from plugin_queue_texts.h so both drivers give identical wording for the same refusal.

A private Refuse(job, reason) sets refused every time but records and logs the reason only when none is stored yet. The first cause then wins. For example, a page refused after a bad record keeps the record's reason rather than the page's. StartPrinterPage returns early if the job is already refused. Otherwise it checks opened, separation and width in turn and refuses with the matching text, so the reason names the actual fault. SetPrinterMode passes CheckPrintSettings' error text straight to Refuse. SendPrinterLine now refuses with the page-not-started text when a line arrives before a started page. This is a small behavioural change: such a job now reports 1 from GetExtendedError instead of failing silently. Write, on its first failure, fills the reason with the spooler's no-spool-file text filled with output.writeError(), but only if no reason is set yet. An earlier refusal is the real cause, and a failed write after it is a consequence.

I considered storing the log messages as the reason. I rejected that because the queue record should show localisable table texts, not debug phrasing. The log line now comes from Refuse, prefixed "linden_driver:" instead of the function name.

The header needs the GetExtendedError and Refuse declarations with comments, and the SetPrinterMode comment should mention that the reason is available. Whatever exports the plug-in's entry points probably needs a look, so that GetExtendedError is reachable from the queue side. The new include of spooler_queue_texts.h supplies kNoSpoolFileText.

Tests should cover the full-disk case: SendPrinterLine returns 1, GetExtendedError returns 1, and the text begins with the spooler's "cannot be spooled" wording and belongs to the spooler queue-text table. There should also be a table of refused settings: resolutions that the units do not divide, a zero resolution, a resolution finer than the units, an unknown dot size, a bad channel count, and a zero-width page. Each refused case should check its reason prefix. A clean record should check that the job prints and GetExtendedError returns 0.